The intro pager has two identical "Skip" buttons, one in each bottom corner. The only ways to move forward are a swipe, the arrow keys, or a click on a page dot, and none of these is obvious. There is also no clear way to finish on the last page. The right-hand button should instead advance one page at a time, and on the last page it should finish the intro, saying so. The skip button should disappear on the last page, where there is nothing left to skip. Button words should be translatable and settable by the caller. The pager should also take the arrow keys as soon as it appears. Separately, the tutorial's comment-actions page repeats its title as its body text. It needs real detail text.

Today IntroView builds m_leftSkip and m_rightSkip in a loop. Each gets the literal title "Skip" and a TouchUpInside action that calls skip(). Both buttons do exactly the same thing. Paging forward is possible only through the swipe recognizers, keyPressEvent, or a mouse release on a dot. On the last page nothing on screen tells the user that going on will finish. The view sets Qt::StrongFocus, but nothing ever gives it focus. If another widget holds focus when the intro appears, the arrow keys go to that widget.

I'll replace m_rightSkip with m_next and wire it to goToNextPage(). goToNextPage() already finishes with type 0 when the user goes past the last page. Reusing it means "Done" behaves exactly like swiping past the end, and I don't need a separate finish path. The titles move into members set through setButtonTitles(skip, next, done). The constructor passes tr() defaults, and the app's tutorial factory can pass its own SKIP/NEXT/DONE keys. A private updateButtons() picks the next button's title and the skip button's visibility from whether m_current + 1 >= pageCount(). I call it from setButtonTitles() and from showPage(), so every route through showPage() keeps the buttons in step. Those routes are the swipe, the keys, a dot click, and the next button. With zero pages the test is true, so the skip button hides and the next button reads "Done". That seems reasonable.

"Next" and "Done", and their translations, can be wider than "Skip", so the fixed 70-point frames are too tight. I'll size each side as half of what remains after the dot strip, minus a margin, clamped between 70 and 120. That keeps both buttons clear of the centered page control and no narrower than they are today. setSkipButtonTitleColor() must colour m_next as well. The header's comments and the accessors have to change with it: rightSkipButton() becomes nextButton(). I'll need to look for any other caller of rightSkipButton().

For focus, I'll override showEvent, call the base class, then setFocus(Qt::OtherFocusReason). The intro should take over the keys when it appears even if a text field had them. This is a full-screen modal panel, so stealing focus is intended.

Tests should check several things. The two buttons start with different titles. Skip on page 0 finishes once with type 1. Next advances one page per click, reads "Next" with skip visible until the last page, then reads "Done" with skip hidden, and a final click finishes once with type 0. For focus, a test can show a window whose QLineEdit has focus, add the intro, and send Right/Left to QApplication::focusWidget(), expecting the page index to follow. Finally, the COMMENT_ACTIONS tutorial entry should use COMMENT_ACTIONS_NOTE as its detail text. The first-run test should assert that no page's detail text equals its title.